When tavrine-cli is told to write its address list to the same file as its settings (.ini) file, whether by name or by "-" with stdout redirected there, the run overwrites the settings with the list. Then the settings file is rewritten at the end, and the list is lost. The CLI should refuse this case with a clear error before reading or writing anything.

Today, in the try block, RunExtraction builds TINIObj from IniFile, sets up the clock and context, and runs the extraction. Nothing checks whether Options.Output names the settings file. If they are the same file, the list replaces the settings, and the later rewrite of the settings replaces the list. Both are lost. The check has to come first in the try block, before TINIObj is constructed, so that a refusal leaves the file untouched. It sits inside the try so that the existing handler reports it like any other failure.

The shared RefuseSameFile helper from common/FileKind.h, which the extraction code also uses, fits here; a plain string comparison would miss other paths to the same file. When Output is "-", I pass "/dev/stdout" so the check looks at wherever standard output really points. A test should pin down three cases: the same path, "-" with stdout redirected onto the ini, and a different file still working.